The composite-torsion test file and the torsion analysis source no longer match what the project's formatter produces. A one-line function body, a wrapped data-row expression and a long assertion message are laid out differently from the formatter's output, and a `std::find_if` call in the analysis code is wrapped differently as well. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The test file has drifted from the formatter's layout in a few places. The `material` helper has its whole body, `return {name, e, nu, 0, 0, {}};`, on the signature line. The "angle with a hole" row in `oneMaterialEverywhereIsTheAreaTimesItsModuli_data` breaks before the `<<` and spreads the three `rectangle` figures over two lines. The `QVERIFY2` in the comparison loop puts each chained `.arg` call on its own line. In the analysis source, the `std::find_if` that finds a figure's material index by name opens its parenthesis at the end of the first line and wraps its arguments onto the lines below. None of this is wrong, but it is not what the formatter emits. So the next person to format either file gets these hunks mixed into a real change.

I run the formatter over the two files instead of adjusting the lines by hand. Hand edits tend to drift again, and the formatter's output is by definition what a format check accepts. The result is the formatter's own choices. The helper body goes on its own lines. The data row keeps `<<` on the `newRow` line and puts all three figures on one line. The assertion message is wrapped at `qPrintable`, with the `.arg` chain joined. The `find_if` line is broken after the `=`.

Only whitespace and line breaks may move. I check that the three figures stay in the same order with the same arguments, including the `-1` sign on the subtracted notch. I also check that the `1e-9` tolerance, the `'g', 17` formatting and the lambda comparing `m.name == material->name` come through untouched. No new test is needed. Building and running the existing torsion tests should give the same results as before, and rerunning the formatter on both files should change nothing.